When the server or the inspector is given a configuration file that is not valid JSON, the error only repeats the parser's message. It does not say which file is at fault or where in it parsing failed. Operators need the file path, line and column so they can fix the file without guesswork.

Today both the daemon's runDaemon and the inspector's inspectorMain call loadFileWithParser with their own lambda that forwards the text to VYTServerConfig::fromJSONText. That path throws the path away before parsing begins. parseConfigurationText only sees the bytes, so its ConfigError carries the parser's text and nothing about the file or the position. I'm giving parseConfigurationText an optional source argument and having it report the position in the file. I'm also adding VYTServerConfig::fromFile, which wraps loadFileWithParser and passes the path along. Each caller then becomes a single call instead of repeating the lambda, and a future caller can't drop the path by accident. fromJSONText remains for callers that only have text in hand.

fromFile must not swallow errors from reading the file. A missing file should still raise FileNotFoundException through loadFileWithParser. The file-loader tests should pin three things: a valid file loads (port 8443), a missing file still throws, and a broken file yields "syntax error (<path>, line 3, column 1)". Once the two callers stop using FileLoader.h directly, that include can come out of both of them.